When the single-instance lock file cannot be opened or locked, for example because its directory is not writable or the filesystem refuses locking, the application acts as if another instance already runs. It tries to raise a window that does not exist and gives up with no explanation. The user should be told that the lock file is unusable, which file it is, and what the system said. A real "already running" case should behave as it does today.

Today `TakeLock` returns -1 in three cases: the `open` of the lock file fails, `flock` fails because another descriptor holds the lock, or `flock` fails for some other reason. `tryAcquire` cannot tell these cases apart. It treats every -1 as "another instance holds it" and calls `AskHolderToRaise`, so a permission or filesystem error looks like a second launch that quietly defers to a holder that is not there.

I plan to keep the return value as it is and give `TakeLock` a string out-parameter. The function clears it on entry. On an `open` failure it fills it with the file path and `strerror(errno)`. On an `flock` failure it fills it only when `errno` is not `EWOULDBLOCK`. Contention stays silent. I keep contention separate from failure because a held lock is the normal path, and it must still trigger the raise request. I store the string in a new `unavailableReason_` member and expose it through `unavailableReason()`. That way callers can show it without a new error type, and `tryAcquire` keeps its bool return. `tryAcquire` only asks the holder to raise when the reason is empty. `errno` has to be captured before `close`, and building the message inside the branch does that. `WaitUntilFree` only polls for the lock, so it passes a throwaway string. The header comment for `tryAcquire` needs rewording, and whatever calls `tryAcquire` probably still needs a look so that it reports the reason.

A test should check three things. First, an unwritable lock directory gives false with a reason that contains the path and makes no raise attempt. Second, a lock held by another descriptor gives false with an empty reason and still sends the raise request. Third, a successful acquire leaves the reason empty, even after an earlier failure.